The installer accepts a package that writes anywhere under the shared data folder. One signed package could drop a file into another vendor's folder or into a system folder such as the D-Bus service directory. It also still writes the Audio Unit folder, which plug-ins on Linux never load from, while LV2 and CLAP have no proper folders of their own. Shared data should go only into the folder of the company whose signature was accepted. LV2 and CLAP should each keep to their own folder. A per-user install should be possible, writing into the usual hidden folders in the user's home.

Today the hostile-payload table guards the VST3 and VST bundles against links that escape them. The shared data folder is treated as one open area. The large-package test writes big.bin straight into usr/local/share, and that is accepted. The sandbox test makes usr/local/lib/components writable next to vst3, vst and share, so the installer probably still counts the Audio Unit folder as a place it may write. Nothing in the installer knows which company signed the package, so it has no way to limit shared data to that company.

That link now exists on the validator side. PkgValidator::acceptedCompanyOf returns the matching AcceptedCompany from HelperConfig::acceptedCompanies instead of a plain yes or no, and checkFingerprint passes it back out. The helper can then give the installer that company's vendor folder, so I am adding a --vendor-folder option. A fixed list of allowed folders inside the installer would not be enough: the folder has to belong to whoever was judged to have signed this package. Without a vendor folder, any shared data entry makes the installer refuse the whole package with an error containing "only below its own vendor's folder". It must leave nothing behind, not even the plug-in files that were fine on their own. That covers a missing vendor folder, another company's folder such as "Orrin Sound Works", and a user install that was given no vendor folder.

Several edge cases need a firm answer. The comparison is exact, so "tarvex" in lower case is refused. The vendor folder may not arrive as a file, or as a symlink pointing somewhere like applications. A hard link inside Tarvex that points into another vendor's folder is refused. A file directly in usr/local/share is refused, and so is a dbus-1 service file. A vendor folder argument of ".." or "a/b" is a usage error with exit status 2, and so is "--folders root". Anything under usr/local/lib/components is refused, since install checks only read that folder. LV2 gets the same bundle rule as VST3, so a manifest link to ../Bar.lv2 fails. CLAP files must sit inside usr/lib/clap: a Foo.clap in usr/local/lib/clap is refused, and so is a link from the clap folder out to libc.

For the per-user install, "--folders user" maps each format to its usual home folder below the target: .vst3, .vst, .lv2, .clap, and .local/share/<vendor>. The test installs one package both ways and checks that every file's content but Foo.so's arrives. It also checks that no staging folder is left, and that the user install creates nothing under usr. The package includes Foo.clap.version, because install checks now read the CLAP version from that file next to the plug-in, and the file has to land in the same folder.

Other tests have to follow. The sandbox test now makes the lv2 and usr/lib/clap folders writable instead of components, passes --vendor-folder Tarvex, and checks that the LV2 manifest and the CLAP binary are installed. The large-package test moves big.bin under usr/local/share/Tarvex. The helper hook test paths move there too. I still need to check that the helper actually passes the vendor folder along.

The tests need to pin down three things. The refusal is all or nothing, so the tree after a failed install is exactly ".keep file 644 0". The error text is stable. Both folder layouts keep to the formats' folders and leave no staging folder behind.